Loading the synchronization grid spends avoidable time copying the server's multi-megabyte getEmpresasSincronizacao answer before its company rows are read, because the reader needs a padded copy of the text. The window should hand its answer over whole so that nothing is copied. The benchmark that times this path should measure it the same way the window does, so that its "leitura das linhas" figure reflects what users actually wait for.

Today the benchmark keeps the answer from getEmpresasSincronizacaoTexto in a const std::string and passes it to TfrmTarefaSincronizacao::lerEmpresas, which takes a std::string_view. The reader then has to copy megabytes to get room for its padding. I am changing lerEmpresas to take the std::string by value so that TLeitorEmpresasSinc can pad it in place, and carregarGrid moves its answer in. If the benchmark kept passing an lvalue, it would still compile, but the copy would happen at the call and be timed as part of leitura. That is not the path the window takes. So the benchmark's resposta drops const, and it is moved into lerEmpresas the way the window does. I am adding a short comment there saying so.

Once the string is moved out, resposta.size() can no longer be read for the printf. A moved-from string is unspecified, probably empty. So I compute megabytes right after the call and before the move, and the print uses that value. The rest of the line stays the same: the call time, the network megabytes, the reading time, the model time, the row count and the 100 Mbit/s estimate. A check should confirm that the printed MB still matches the answer size. It should also confirm that lerEmpresas returns the same rows it did with the string_view version.